When HTTP/2 is on, the TLS server interop test checks only that curl's ALPN negotiation settles on h2. It never checks that the server then actually answers in HTTP/2. A server could agree to h2 and keep speaking HTTP/1.1 without any test failing. The test should show that the agreed protocol is the one spoken.

In the loop over http2 on and off, the test runs curl and looks in its verbose output for "ALPN: server accepted h2" or "ALPN: server did not agree". In the h2 case it then does `continue` straight away, so it skips the sslscan part and makes no further claim. That shows negotiation only. curl's verbose output prints the response status line with a "< " prefix, and an HTTP/2 reply shows up as "< HTTP/2 " followed by the status. Finding that string is probably the cheapest proof that the server really spoke h2 after agreeing to it.

I'll put an EXPECT_NE on output.find("< HTTP/2 ") inside the http2 branch, before the continue. I use EXPECT rather than ASSERT so that a failure still reports the other checks. The trailing space keeps the match from hitting other text that merely contains "HTTP/2". The HTTP/1.1 branch and the sslscan checks stay as they are. I'll also rename the test so it says curl speaks h2, not just that it sees h2.